The demo install populates the data folder with items, partners, own-company info, tax settings and a sample document, but has no glass master for glassmaint. Anyone opening glass maintenance on a fresh demo install finds nothing to browse or edit. The demo should ship a handful of realistic glasses, each with a unit price and a cost, in the place glassmaint reads them from.

Today writeDemoInstall fills the data folder through writeItemsPartnersOwn, writeTaxSettings and writeSampleDocument, and nothing writes a glass file. Glassmaint reads its master from \ALMI\GARASU.TXT beside the data folder, not inside it. So I need a separate writer that takes the install dir rather than data. It should create the ALMI directory with qd::files::makeDir before opening the Writer, because that folder probably doesn't exist yet on a fresh install. I'll use the same Writer/Record pattern the other demo writers use, with Glass::layout(). The record width passed to Writer is 64; it's worth checking that against the Glass layout.

For content, six glasses are plenty: float, patterned, frosted, wired, and a Low-E double glazing. Each gets a two-digit code via two(), a full-width Japanese name, and a tanka and genka formatted "0000000", with cost below price in every case. A test should check that GARASU.TXT appears under ALMI next to the data folder. It should also check that six records read back with the expected codes, names and numbers, and that running the install again over an existing ALMI folder still works.